When five elastic values are given, the expansion to the nine Nye properties guesses which order they are in. If the third value is at most 1 it reads (E1, E2, nu12, nu23, G12), otherwise (E1, E2, G12, G23, nu12). Callers that already know the order have no way to say so. A small shear modulus, such as one in GPa or a normalised value, gets read as a Poisson ratio. Callers need a public entry point that takes the 5-value reading explicitly and returns the same nine-value vector. The existing automatic behaviour should stay as it is.

Today GetNyeProperties handles nelastic == 5 inline. It reads the five values through cvec, then picks the layout with `e(3) <= 1.0`. In the ratios-first reading it derives G23 = E2 / (2(1 + nu23)). In the moduli-first reading it takes G23 from the input, falls back to E2 / 2 when G23 is exactly 0, and derives nu23 = E2 / (2 G23) − 1. It then fills p[0..8] as E1, E2, E2, nu12, nu12, nu23, G12, G12, G23. The order is decided by the heuristic alone, so a caller with a shear modulus of 1 or less in the third slot cannot avoid the ratio reading.

I'll lift that block unchanged into GetTransverselyIsotropicProperties(elastic, nyeprops, ratios_first), declared in the header next to GetNyeProperties. The comment there says GetNyeProperties uses the first reading when the third value is at most 1. GetNyeProperties then calls it with `elastic[2] <= 1.0`. elastic[2] is the same value as e(3) under cvec's 1-based view, so the automatic choice, including the boundary value exactly 1.0, stays identical. I prefer this to adding a flag or an extra nelastic code to GetNyeProperties. Its signature and the 2/5/9 dispatch stay untouched, and callers that know the layout get a direct, named route. I keep the G23 == 0 fallback inside the moduli-first branch so both entry points treat a missing G23 the same way. The new function writes straight into the caller's array, and GetNyeProperties still passes its local p.

Tests should check several things. GetNyeProperties gives the same nine values as before for inputs on both sides of the threshold and at 1.0. The new function with ratios_first false reads a third value below 1 as G12 and derives nu23 from G23. The G23 == 0 case still yields G23 = E2/2 and nu23 = 0. Whether other readers should pass an explicit order through this function still needs a look.